When the user types a new television address in the settings window and saves, the worker throws it away and keeps the previously paired address. The typed address should be saved. The token and certificate pin should still be protected from a stale window copy. A save the window asked for should be distinguishable from one the worker made on its own.

Right now run_save_settings copies tv_ip, token and tv_cert_sha256 from worker.settings over the window's copy. The reasoning is that all three are learnt only by connecting. That holds for the token and the pin, but the address is something the user types. Overwriting it means a typed address never sticks. The address should come from the window. The token and pin still come from the worker. The pin also keeps a token from being sent to a different television, so switching the address cannot leak the old pairing. I am not resetting the token when the address changes; the pin handles that case.

SettingsSaved also needs a flag. Worker-initiated saves, such as a job that connects first or a folder import, must not end the window's busy state. So SettingsSaved gets a quiet field: false for an explicit save, true for the import path and the connect-first path. The test should check that the saved tv_ip equals the typed "127.0.0.77" while the token and pin match the pairing. It should also check that quiet is false for an explicit save.